The rich-text edit control always lays its rows out at the same fixed left margin. When it serves as a note block that draws something beside each row, such as a per-row icon column, there is no room for it, and the owner has no way of knowing when rows are created or deleted to keep such per-row decorations in step. The owner needs to be able to widen the left side at runtime, with existing rows moving over and new rows starting there, while horizontal scrolling, caret following and buffer sizing keep working correctly.

Today the document hard-codes kMarginLeft wherever it needs the left edge. insertRow places each new row at float(kMarginLeft). endBulk sizes the buffer from kMarginLeft plus each row's inkWidth() plus 64 plus kMarginRight. pageWidth subtracts kMarginLeft from the client width. scrollToPosition compares the caret's offsets against kMarginLeft to decide when scrollX_ must change. Nothing can shift that edge. Nothing outside the document learns about row insertion or removal, except by diffing after each edit.

I will keep kMarginLeft as the base value and add an indent_ on top of it. A marginLeft() accessor returns the sum, and every place that reads the left edge calls it. The alternative the code suggests is to offset everything at paint time, for example by translating in the window or by leaving an empty column inside the rows. That would leave hit-testing, caret placement and scrolling out of step with the pixels. Moving the rows themselves keeps a single source of truth.

setLeftIndent clamps the indent to zero or more. It returns early when nothing changes, then moves each row by the difference with moveBy(dx, 0, false). If no buffer exists yet, that is all it does. Otherwise it recomputes the needed width with the same formula endBulk uses, grows the buffer, clears it, and calls markWaiting on every row so each one is repainted where it now lies the next time it is shown. I think blitting the old pixels over is not worth it: an icon column appearing or disappearing is rare. I also don't shrink the buffer when the indent decreases, since ensureBuffer only grows. A negative indent has to be clamped, or rows could sit under the left margin.

For the row icons I add a rowObserver_ callback. insertRow calls it with (index, true) after the row is in rows_. removeRow calls it with (index, false) after shifting and clamping the caret. Both calls come after the change, so an observer that reads the document sees it consistent. I need to check that the bulk paths and any clear-all code go through insertRow and removeRow. If they don't, they probably need their own notification. The header gets the accessor, the setter, the observer setter and the std::function member.

A test should pin these down. After setLeftIndent(N), every existing row's left equals kMarginLeft+N, and a newly inserted row starts there too. pageWidth shrinks by N. A negative indent behaves like zero, and setting the same indent twice does nothing. scrollToPosition scrolls once the caret passes the right edge of the narrower page. The observer fires once per insert and once per remove, with the right index and flag.